The king-safety term is evaluated at nearly every node, and it repeats the same setup work several times per call. For one side it works out the colour index, king square and castling rights again in each of four steps: attack scale, shelter load, attack weight and castling credit. It should do that setup once per evaluation and reuse it. The scores and king-cache behaviour must stay exactly as they are. The existing per-side entry points must keep working for their other callers. This matters because the term sits on the evaluation hot path.

Right now `securite_roi(s)` is built from four public helpers, each taking the side sign `s`. `attack_scale(s)` computes `colour_index(-s)`. `king_shelter(s)` computes `colour_index(s)`, `king_square(c)` and the rights through the local `castling_rights` wrapper around `castling_rights_of(pos()->roque, c)`. `king_attack_weight(s)` and `castling_credit(s)` then compute the colour, the opponent and the king square again, and `castling_credit` reads the rights a second time. So every king-safety evaluation looks up the king square three times and decodes the castling bits twice. None of these values can change between the calls.

The cause is that each helper is a self-contained public entry point. My plan is to move the real work into file-local functions that take the already resolved values. `attack_scale_of(o)` takes the enemy colour. `load_shelter(c, king, rights)` takes the colour, king square and rights. `credit(o, king, rights)` and `attack_weight(c, o, king)` do the same for their parts. The anonymous namespace's closing brace moves down so all four stay internal. Then `securite_roi` resolves `c`, `o`, `king` and `rights` once and calls the internal versions directly.

I could instead have `securite_roi` cache the values in file-scope statics that the public helpers read. That would add hidden state and ordering traps. Another option is to drop the public wrappers, but other code probably still calls `attack_scale`, `king_shelter`, `castling_credit` and `king_attack_weight` by those names, and that needs a look. So I keep them as thin wrappers that resolve their arguments and forward to the internal functions. The `castling_rights` wrapper goes away and everything calls `castling_rights_of` directly.

Ordering has to stay the same. The scale is still computed before the shelter loads. `credit` still reads `shelter_g` only after `load_shelter` has filled it from the cache or by computing it. `king_probes` still goes up exactly once per `securite_roi` call. When `rights` is 0, `credit` returns `shelter_g` unchanged. Otherwise the half-credit rule is the same test as before: the queen side checks `attaques[o]` on `king - 10` and `king - 20`, with the king-side counterpart alongside. The final `h >= g` split and the formula for `t` are the same too.

The header changes with this. `castling_rights_of` becomes a single shift, `(roque >> (2 * c)) & 3`. That only matches the old White/Black branch if White's colour index shifts to bits 2–3, as the updated comment says, so the index values probably need confirming. `king_cell` becomes a single XOR with a precomputed `king_cell_keys[king][rights]` table. For rights 0 this is only equivalent if `king_castle_keys[0]` is zero, which the comment implies, but I should check it in the key setup. Otherwise cache keys would change silently.

A test should pin down that `securite_roi` returns the same value as before for both sides over a varied set of positions. The set should include kings with no rights, one right and both rights, and positions where enemy attacks on the crossing squares halve the credit. It should also check that the public wrappers give the same results as their old versions and that king-cache probe and hit counts do not change.